Writing PGN output spends more time than it should on the work it repeats most: escaping tag values, appending each movetext token with its following space, and turning move numbers into text. On large databases this adds up. I want these paths to run faster while the output stays byte-for-byte the same. That covers escaped quotes and backslashes in tags, 80-column line breaking, the ")" glued to the variation's last token, and move numbers of any length, with "..." after a black move's number. Faster conversion matters because users pass through millions of games.

Today `AppendTag` walks the tag value one character at a time and appends each one separately, with a backslash before every quote or backslash. Most values contain neither, so that is many single-character appends where one append would do. I'll track the start of the current run and, at each quote or backslash, append the run so far plus a backslash. Then I set the run start to that character's own index, so the character itself begins the next run. One final `append(value, run)` flushes the tail. An empty value and a value ending in a quote both work without special handling.

`MovetextLines::Add` runs for every token. It currently mixes the rare line-break branch with the common path, and then does two separate appends, each with its own capacity check. I'll move the break logic, which trims a trailing space, writes CRLF and resets `lineStart`, into a `[[gnu::noinline]]` `BreakLine` and mark `Add` always-inline. That keeps the hot path small. The token and its optional space should go through one new `OutputBuffer::AppendToken`. It checks for room once, for the token plus one byte. It copies short tokens with overlapping fixed-size pieces instead of a library call, and always stores the space but only counts it when asked. The ")" branch and the break condition stay as they are, so line widths don't change. I have to make sure the growth check covers that extra stored byte even when no space is requested.

`NumberToken` builds digits in reverse in a scratch array, then copies them back reversed. Almost every move number is below 1000, so I'll add a branch that writes up to three digits directly. Larger values keep a reversing loop. Zero (and negatives, which clamp to zero) takes the fast path and becomes "0.", as before. This matters because the slow loop now tests `rest != 0` first and would emit nothing for zero. The dots that follow are unchanged.

A test should pin move numbers of one, two, three, four and five digits, crossing 9→10, 99→100 and 999→1000 within a game. It should start from positions set up late via FEN, and include a black-to-move start so "99..." and "12345..." show three dots. The existing tag-escaping and line-wrapping tests should still pass unchanged, and they are probably worth rechecking for values with adjacent quotes and backslashes.